In the pinion tooth coupling drawings, the section shows only the top bolt. With an even number of bolts, a second bolt sits opposite it in the section plane, so it should appear too, with its hole cut in both flanges. The gasket, flange and hub outlines are also drawn across the bolts, washers and nuts, so the fasteners look buried in the parts instead of in front of them. In the outer half's side view, the flange is chamfered at the joint, but the section and the model show it square. Drawings should match the real assembly.

At the moment, BoltHole cuts a single hole, at the sheet's height y. It flips the sign when the piece is turned over, which it detects from cos(ma) < 0. dr2D_PinionTooth, dr2D_PinionTooth2 and dr2D_PinionTooth2View each call BoltSet once, at the positive height. As a result, an even bolt count, which puts a second bolt directly below on the section plane, still shows one bolt and one hole. BoltSet also runs last, after the gasket, the outer halves and the tooth halves. The fasteners are outlined, but nothing stops the part outlines already drawn from running through the bolt head, washer and nut. Separately, dr2D_PinionToothOut_V2 and dr2D_PinionToothOut_MZP_V2 round off the flange corner at the joint with f, while the section and the model keep it square.

For the lower bolt, I want one rule that says whether it exists, shared by the hole and the fasteners. Otherwise a hole could appear without its bolt, or the other way round. I'll add a small predicate on TTooth that takes IntPart(g.nb) and requires at least two and an even count. This is the same test the flange and pin couplings use with their own predicates. An odd count, or a count below two, keeps today's single upper bolt. BoltHole loops over up and -up, always cutting the upper hole and cutting the lower one only when the predicate holds. Because up already carries the turn sign, a piece turned by 180 puts the lower hole on the right side as well.

For occlusion, I'll use the same approach the other couplings are moving to. BoltSet gets an optional TFrontRegions pointer. When one is given, it only registers the bolt, washer and nut outlines as front regions and returns. Each section function opens a TFrontRegions scope, registers every bolt set first, and then draws the parts inside that scope, which should keep their lines out of those regions. After the scope closes, it draws the real bolt sets, so their own outlines are not masked by themselves. The FrontBolt, FrontWasher and FrontNut arguments must use the same positions and sizes as the real drawing: the bolt at -r, the washer at r, and the nut at r + K[4]. If they drift apart, gaps or overlaps will appear. BoltHole also builds its THole3DParam on a TFrontModeler around m. That probably lets the holes take part in the same front handling. I still need to check what TFrontModeler does exactly.

I'll leave the view's hidden-shank path (view == true) as it is, and simply repeat it for the lower bolt when the count is even. I don't see a need to mask the view's part lines, since the shank there is hidden anyway. The view's joint corner becomes square in both outer-half V2 contours, so it agrees with the section.

The nullptr default keeps any other callers of BoltSet working unchanged. Still, I should look for callers that pass a height assuming there is only one bolt. One edge case is the loop condition y > 0 || below: it assumes the nominal bolt height is positive. That holds for (R1[2] + R1[3]) / 4 and A[18] / 2 with sane data, but a zero height would drop the upper bolt too when the count is odd.

Tests should check several things. With an even bolt count, both sections show two bolt sets and two holes per flange, at mirrored heights, including on the half turned by 180. With an odd count, or with one bolt, there is exactly one. No part line crosses a bolt head, washer or nut, while the fasteners' own outlines stay complete. The outer halves' views are square at the joint, and the tooth-2 view shows the lower bolt only when the count is even.